The edge-case test for PLString's extractors, searches and comparisons is spread over several parallel arrays, each with its own loop and index-tagged message, plus a loop over "none" results from Remove and Replace. A failure prints only "part 3" or "search 7", so you have to count back through the array to see which call it was. The same checks should be written so that one failure shows every actual and expected value side by side. This matches the tightening being done across the test suite, and every existing expectation must still be checked.

Right now ExtractorsSearchesAndSetsAtTheirEdges builds an array of PLStrings that should be empty and another that should equal s. It then makes a few separate EXPECT_EQ calls on views. After that come an int array of misses expected to be -1 and an array of pairs for finds and comparisons. Each array is checked in its own loop with a "part i" or "search i" message. Further down, Remove(u".,") is checked alone for 3, and a range-for over {Remove(u"z"), Remove(null), Remove(u'z'), Replace(u'a', u'a')} expects 0 for each. None of these results are wrong. The trouble is how failures are reported: a failing index tells you little until you count through the array.

I want two comparisons of std::vector: one of u16string_view results and one of int results. When something fails, gtest prints both vectors whole, so the bad entry sits in place next to its neighbours. The views come from temporaries such as s.Mid(2, -1).view(). They stay valid because every temporary in the full expression lives until the EXPECT_EQ statement finishes, which takes in the whole comparison. I'll note that in the comment, since without it this looks like a dangling-view bug. For the empty and whole cases, the expected entries can be u"" and s.view() directly. That also checks what the old IsEmpty and view() == s.view() checks checked.

I'll merge the misses and the finds and comparisons into one int vector in the same order: eight -1s, then 5, 1, 0, 4, 5, then the Compare results 1, -1, 0, 0, -1. The Compare and CompareNoCase values fit as plain ints beside the Find results, so keeping pairs gains nothing. I could keep the loops and add a printout of the call's text instead, but that means a string per entry and duplicate code to maintain. Whole-vector equality is shorter, and the other test files are already moving to the same vector- and tuple-based style.

The Remove and Replace group needs care because those calls change t. Evaluation order inside a braced initializer list is left to right, so putting Remove(u".,") first in the vector keeps the old order: strip dots and commas (3), then the no-op removals and the identity Replace (all 0). The EXPECT_EQ of t.view() against u"ababA" stays after it and checks the final state. Replace(u'a', u'a') returning 0 matches the old expectation. I'm not changing any semantics here, only restating them.

The Delete line below already uses this vector style with {8, 6, 6}, so the section ends up consistent. I'm keeping the TrimLeft checks and the rest of the test as they are.

As for what the test should pin down: every value that was checked before is still checked, in the same order of side effects on t. The null-pointer arguments still go through the same WCHAR* null constant, and each one still lines up with its expected slot. I'll compare the element counts on both sides: 14 views, 18 ints, and 5 for the Remove and Replace group. A miscount would make the test fail however the code behaves.